The check for whether a URL is a usable web address (valid, absolute, with a host, and http or https) is private to the ad provider. Other parts of the project need the same check and should not each keep their own copy that can drift apart. The check should live in one place, shared by all of them.

Today the ad provider's source file has its own IsWebUrl helper. It returns true only when the QUrl is valid, not relative, has a non-empty host, and has the scheme "http" or "https". Other code needs the same rule. Copying the function would let the copies disagree later, for example if one copy starts allowing another scheme or adjusts the host test. So I am moving it into a small shared header, ZelkWebUrl.h, and including that here instead of keeping the local definition.

The behaviour has to stay exactly the same. That means the same four conditions and the same exact-case scheme comparison against QLatin1String. The call sites in this file probably keep the name IsWebUrl, but I need to check they resolve to the shared function. If I put it in a namespace, those calls need qualifying. I also need to add the new file to the build. A test should cover a relative URL, an empty host, a non-http scheme such as ftp, and a valid https URL, so the shared copy gives the same answers as the old one.